When the player starts with no graphical display (no DISPLAY or WAYLAND_DISPLAY, as over SSH or from a service), SDL quietly picks a driver that draws only into memory. The window then runs unseen for ever and keeps the tuner busy. The player should instead refuse to start, with a clear message, unless the user deliberately asked for such a driver.

Today openSdlWindow calls SDL_Init(SDL_INIT_VIDEO) and only bails out if that fails. Without a display server, SDL falls back to the "offscreen" or "dummy" video driver, so init succeeds and the GL setup and main loop go on as normal. Nothing is ever shown, nobody can close the window, and the tuner stays held. I want to reject that case straight after init: ask SDL_GetCurrentVideoDriver for the chosen driver, and if it is one of those two, print "SDL: no display to open the window on" and return false.

Checking DISPLAY and WAYLAND_DISPLAY myself before init would duplicate SDL's own logic and probably miss other backends (kmsdrm, for instance). Asking SDL which driver it picked is more direct. These drivers do have legitimate uses, such as headless testing, so I skip the refusal when SDL_VIDEODRIVER is set and not empty. An empty value counts as unset. A null driver name must not crash strcmp. SDL is already initialised when I return false, so whether the caller runs SDL_Quit on that path still needs a look. A test should pin down the refusal without a display, and that an explicit SDL_VIDEODRIVER=dummy still opens.